The main window's constructor now takes a shop object built over the data folder and the goods file, instead of a bare data-folder path. Start-up no longer takes the goods path, and main() builds the shop before the window. The UI test fixture still builds the window from a path and passes the goods path at start-up, so it no longer matches what main() does. The tests should build a till the way the program does, and they should be able to reach the shop as well as the window.

The fixture keeps a unique_ptr<FrmForma> and builds it from a data-folder path. It shows the window, waits for it to be exposed, activates it, and calls finishStartUp(goodsPath()). That no longer matches the window's interface. FrmForma now takes a Shop& and finishStartUp() takes no arguments. Shop needs the data path and the goods path up front, and it must outlive the window that holds a reference to it. The declaration order of the two members decides this.

I will add a small Till struct holding a Shop and then a FrmForma built over it, in that order. The window is declared last, so it is destroyed first and never outlives its shop. Till also gets a start() that shows the window and finishes start-up, as main() does. Tests that don't need the fixture's exposure wait can use it directly. The fixture owns a unique_ptr<Till> and keeps a plain FrmForma* into it, so w(), find and the key helpers keep their shape. The QTest calls that took m_window.get() now take the raw pointer.

In open() I reset the old till before building the new one. Assigning the new one straight away would build the new Shop while the old one is still alive, and both would sit on the same folder at once. The data folder's presence and watch are probably held per shop, so two overlapping on one folder could interfere. close() resets the till and clears the window pointer so it can't dangle. I'll add a shop() accessor so tests can reach the search, backups or customers directly rather than through the window.

Tests should check that reopening over the same folder works, which exercises the reset-first order. They should also check that closing and reopening leaves the window pointer valid. Existing tests that read window state through session() should keep passing unchanged. Tests that used window members the header no longer has, such as klientIndex() or startDailyBackup(), probably need to go through the shop. They still need a look.